Scripts currently have no way to reach a running desktop instance. When this process is the one serving the app, external scripts should be able to work with the open library, the main window's selections and the timer over the service's bus. That way automation works against the live app.

Right now main builds the composition, which builds the desktop requests. It hooks task creation from text to the instance service, then sets up the quit-signal watcher. Nothing exposes a scripting surface on the bus, so scripts have nothing to talk to. The composition is about to own a scripting host: a main-window-backed host built from the library manager, the delegate and the window. It hands that host out through scriptingHost(). The same host also backs the URL handler, so links and scripts reach the same state.

In main I construct a TDScriptingBus from ordello.scriptingHost() and instanceService, right after the task-creation hookup. I tie it to the process that serves the instance service, not to every launch. I declare it before the quit watcher so it lives as long as the event loop. It is also destroyed before the composition that owns the host. A test should check that, once the service is held, scripts can call through the bus into the host. It should also check that nothing dangles on shutdown.